Self-update fails on Windows. The running program's file cannot be removed there, and nothing can be written over it, so the current replace step cannot install a new binary. Updating in place should work on Windows the way it already does elsewhere. A failed install must still leave the old binary at its path.

Today replaceExecutable writes a staged file, then clears any stale backup name. It hard-links the current binary to the backup through steps.link and renames the staged file over the path. On Windows the open executable blocks the replacing rename, but the file itself can be renamed. So I'm giving FileSteps a switch, moveAside. When it is set, the current file is renamed to the backup name, not linked. FileSteps::system turns it on when buildOS() reports windows. Making the choice a FileSteps field rather than a compile-time branch lets a test on any OS drive the Windows path. The error label for a failed backup step has to say "rename" rather than "link" in that mode.

The cost of this approach is that for one moment nothing sits at the path. If the second rename fails, I rename the backup back to the path. The moved-aside backup is still in use, so it cannot be deleted right away. It stays until the next update's removeFile under the lock clears it, and that comment should mention this case.

The test should force moveAside and make link fail if it is ever called. It should record the state of the path just before the install rename, expecting the path free and the backup holding "old binary". It should check both the success and failure outcomes, and that the directory holds only the binary afterwards.